The save dialog for siren presets should ask exactly once before overwriting an existing preset. It must do this whether the user types the full name with the .vxsiren extension or just the bare name. Typing the full name currently isn't handled the same way. The JUCE dialog adds no extension, but a native dialog may, so both forms must behave the same.

The test TheSaveDialogAsksOnceForAnExistingPreset types only "my" into the FileBrowserComponent, then loops over the answers "Cancel" and "Replace". The existing file is probably "my.vxsiren". So the test only covers the path where our code appends the extension. If a user types "my.vxsiren" in full, the overwrite path may behave differently, for example asking twice or missing the match. That path is the real concern, because the framework's dialog adds no extension while a native one may hand back a name that already has it. The save handling probably needs to normalise the name so an existing suffix is not doubled. That fix still needs a look.

I'm turning the loop into a table of (typed, answer) pairs: full name with Cancel, bare name with Cancel, and full name with Replace. That covers both spellings without testing every combination. Each iteration clears recorder->alerts, and the SCOPED_TRACE shows both the typed name and the answer, so a failure points to the exact case. The test should confirm that exactly one alert appears per save. Cancel must leave the file's bytes unchanged, and Replace must write the new pitch.